The demo data generator sometimes gives one entry two species of the same sex, such as VACA with NOVILHA or TOURO with BOI. That makes per-sex live weight ambiguous. A second species should always be of the opposite sex.

Today, when the first species is not 5 and `rnd.chance(45)` passes, the generator adds `firstSpecies % 4 + 1` as a second species. That rotates 1→2→3→4→1. Reading the species as BOI, VACA, NOVILHA, TOURO, the 1→2 step (BOI→VACA) and 3→4 step (NOVILHA→TOURO) cross sexes. But 2→3 pairs two females and 4→1 pairs two males. In those entries a sex's live weight is split across two species. The demo data then shows a combination that each sex's live weight being a single species' value is meant to exclude.

Arithmetic tweaks on the modulo would stay cryptic. Instead I'll use a small static lookup indexed by species, pairing 1↔2 and 3↔4, with index 0 as padding. Species 5 is already excluded before the lookup and the first species ranges only 1 to 5, so indices 1 to 4 are all that get used. A test should generate demo data and assert that no entry has two species of the same sex. Code that sums live weight by sex probably deserves a look too.